While a preset transfer runs, any step the user tries is refused with one generic "transfer busy" line. The user cannot tell whether a recall, store, downsync or upsync is running, or whether the device is only being re-read after a recall. The refusal should name the work that is actually in progress.

Today, when a sequence holds the guard, the refusal text comes from Main::sequenceBusyText(Sequence::presetTransfer). That function only knows the sequence, not the flow inside it, so every transfer reads the same. PresetTransfer does know its flow_. I want it to expose a busyText() that maps each flow to its own message and returns empty when no flow runs. Main can then prefer that text for presetTransfer and fall back to sequenceBusyText otherwise. I prefer this to widening the Sequence enum, because the flow already lives in PresetTransfer and the guard should stay a single presetTransfer sequence.

There is one edge case. rereadAfterRecall starts a Flow::recall just to re-read the processor, and calling that a "preset recall" would mislead. So I add a reread_ flag that begin() clears and rereadAfterRecall sets after begin(). It makes busyText say the device's current data is being read. Single and all downloads share the downsync text. Tests should check busyText for each flow while the transfer is running, including the downsync case in the overlap test.